Typing at the very start of a styled block puts the highlighting in the wrong place. After the edit, each run's colour appears a few characters too early, off by the number of characters just typed, until the block is rescanned. Formatting should stay with the characters it belongs to after such an edit. If the typed text cannot simply take the look of what surrounds it, the block should be styled afresh instead of drawn wrongly.

Right now the block data's followTyping reads and writes a start and a length on each run. But the runs are packed back to back, so the start is implied by the lengths before it. I will walk the packed entries, keep the running start in a local, and write back only the length. The shifting rule still works in that form for every offset above zero: the run holding offset grows by added, and runs inside the cut shrink to zero. At offset zero it breaks. No run satisfies s < offset, so none grows. The first run's start and end both move by delta, so its length is unchanged. The typed characters then belong to nothing: the lengths add up to added short of the text, and every look after them slides left. Packed runs have nowhere to keep a gap for them.

So at offset zero with added above zero, I hand the new characters to the first run, but only when it has no look (look == 0). Otherwise typed text would turn into, say, a keyword colour it never had. If the first run has a look, or there are no runs, the function reports failure. StyledTextDocument::followTyping then returns false, which probably makes the caller rescan the block. A deletion at zero still follows through. A test should type at the start of a block that begins unstyled and one that begins styled, and check that the layout formats line up with the text, or that a rescan happens.